The About box needs to become an alert over the main view that shows the version, the support hotline and links to the privacy policy and the terms. In the dev/test service those two agreement pages don't resolve yet, so the links point nowhere. Each link should load a plain page, so the About box can be exercised end to end.

The dev service's page router registers a fixed set of `/h5/...` paths, each answering with a `probePage`, a `servicePage` or a `plainPage`, the latter two keyed by a short name. Among them are `/h5/notes/question.html` and `/h5/win/child`, but there is nothing under `/h5/agreement/`. The reworked About view builds its privacy and terms addresses from the config model's `app` base plus `/agreement/privacy.html` and `/agreement/terms.html`. Against this service those addresses probably land under `/h5`, since the other h5 pages do, so I need two routes there.

I'm following the existing pattern. Each route is a `router.get` returning `plainPage(QStringLiteral("privacy"))` or `plainPage(QStringLiteral("terms"))`, placed beside the question page with a short comment saying they belong to the About box. Plain pages are enough because the tests only need the links to resolve. I'm not putting anything service-specific behind them. The About test checks that the addresses are the base plus those paths and that `openLink` accepts only web addresses. I still need to confirm that the configured base really ends in `/h5` for these routes to match.